The declaration of WriteConfirmedQuantity in the TDMVyk header wraps its parameters with an odd continuation indent that no longer matches the definition's layout. The pendingFill_ member comment also sits out of line with its neighbour. Tidy the formatting so the header reads consistently, without changing any behaviour.

In the header, WriteConfirmedQuantity breaks after endDate and indents the continuation far past the opening parenthesis. The definition in the source file breaks in the same place but is aligned differently, so the two read as if they were written separately. The pendingFill_ comment starts in a different column from the comment on entryAtStart_ just below it. All of this is cosmetic, and it probably came from hand edits that never went through the project's formatter. I'll lay the signature out the way a column-limited formatter would, with batchLow on the first line and the rest aligned under the parenthesis. I'll also align the trailing comments of the adjacent members.

I change no names, types or parameter order, so callers and the header's ABI stay exactly as they are. The definition should get the same wrapping so that declaration and definition match. Nothing here needs a test. A clean build, with identical behaviour, is enough.